A file's metadata identity goes wrong for modification times late enough that the nanosecond count since 1970 no longer fits in 64 bits, around the year 2554. Past that point the count wraps, so a file can share an identity with a much earlier timestamp. The identity should give the exact, unwrapped nanosecond count for any non-negative modification time. Times before 1970 should still be refused.

Today metadata_identity refuses a negative st_mtim.tv_sec. Otherwise it multiplies the seconds by a billion and adds tv_nsec, all in unsigned long long, and joins that number after device, inode and size. The product overflows silently once seconds times 1e9 plus nanoseconds passes 18446744073709551615, which is 18446744073 seconds plus 709551615 ns. The value wraps modulo 2^64, and two different mtimes can then give the same identity string. Reporting seconds and nanoseconds as separate fields would avoid the overflow. I'd rather keep the single decimal nanosecond field so existing identities stay byte-identical for every time that fits in 64 bits.

So I compute the sum in unsigned __int128 and print it myself, because std::to_string has no 128-bit overload. A small helper does this by taking digits with %10 and reversing them, and a do/while loop makes zero print as "0". Even seconds at INT64_MAX fits easily, because 2^63·1e9 is far below 2^128. The negative-seconds check stays ahead of the conversion, so the cast to uint64_t never sees a negative value.

A test should pin down these cases:
- zero gives "0";
- an ordinary time;
- the exact 64-bit maximum, and one nanosecond past it;
- a time in 2603;
- INT64_MAX seconds;
- seconds of -1 still gives "modification time is before 1970".